Recording a large chart means storing a very large number of drawing operations, often hundreds of thousands, and each one is currently bigger in memory than it needs to be. Every recorded operation carries per-operation bookkeeping that duplicates what its own coordinates already say, plus wasted space from how its fields are arranged. I want each recorded operation to take less memory. What gets drawn, the order it is drawn in, and which horizontal bands each operation lands in must all stay exactly as they are. Memory use on big charts matters more here than a little extra work when the bands are indexed.

Right now `PictureRecording::add` takes an `Operation` together with the row range it touches. It clamps that range to `[0, m_height)`, drops the operation if the range is empty or the width is zero, and stores `firstBand` and `lastBand`, worked out from `m_stripRows`, inside the operation. `indexBands` then does a counting sort. It walks those stored band numbers once to count operations per band and a second time to place each operation's index into `m_bandOperations`. The struct holds `kind` first as a one-byte enum, then two `QRgb`s, four ints, and the two band ints. That means two ints per operation that only repeat information the coordinates already hold, and a leading byte that is probably padded out to an int.

Each caller can already derive the row range from the coordinates it stores. `fill` covers every row. A rectangle's rows come from its normalised top and bottom. A line spans from the smaller y to the larger y plus one. A text stamp spans its `region`. So I will put that logic in one const helper, `rowSpan`, which works out the clamped `[top, bottom)` from the operation alone. `add` then only needs the operation. `indexBands` calls the same helper through a small lambda in both passes, and the band fields go away. I will also move `kind` to the end of the struct so the remaining fields pack without the leading gap. An alternative is to keep the bands but shrink them to narrower integer types. That still costs bytes on every operation and limits how many bands there can be. Recomputing the span is a few comparisons per operation, and it is paid only during indexing.

A few details need care. `rectangle` stores the caller's raw `left, top, right, bottom`, not the normalised ones. So `rowSpan` has to run `normaliseCorners` itself on copies and ignore the return value, because `rectangle` has already rejected the degenerate cases before calling `add`. For text, `rowSpan` looks up `m_texts[op.a].region`. The stamp therefore has to be pushed into `m_texts` before `add` runs, and the index becomes `m_texts.size() - 1` rather than the size taken beforehand. If I get that order wrong, the lookup reads past the end. The clamp to `[0, m_height)` moves into `rowSpan`, so indexing sees exactly the clamped range that `add` accepted.

Band arithmetic in `indexBands` depends on every stored operation having a non-empty span, so `bottom - 1` is never below `top`. That holds because `add` still discards empty spans using the same helper. It also relies on `m_height` and `m_stripRows` not changing between recording and indexing. That was already assumed when bands were computed inside `add`, but it is worth confirming. I am switching the band loop variables to `std::size_t`, since the values are non-negative after clamping.

The aggregate initialisers at every call site have to follow the new field order, with pen and fill first, then the four ints, then the kind, and no trailing band zeros. The header declarations of `add` and the new `rowSpan` change to match. Anything else that reads `firstBand` or `lastBand` would break, so I will search for other uses before building.

A test should pin down that band membership and drawing order are unchanged. It should cover a full fill, a rectangle given with reversed corners, a line with `y0` greater than `y1`, and shapes that stick out above row 0 or below `m_height`. It should also include a text stamp whose region crosses a band boundary, and an operation that lands exactly on a band edge. Rendering the same recording before and after the change should give identical pixels. A size check on `Operation` could guard against the struct growing again.